The GUI end-to-end tests skip with the message "xvfb-run is not installed", but what they actually need is an Xvfb display server. A few tests also decide for themselves whether to skip by looking for xvfb-run, so they can disagree with the rest. Every such test should skip under the same condition and say truthfully that Xvfb is missing, so that skipped runs are easy to diagnose.

Most end-to-end tests, including the three menu and dialog tests here and the fixture SetUp in LayoutWalkEndToEndTest, guard on CanRunProgram() and skip with "xvfb-run is not installed". The requirement behind CanRunProgram is probably an Xvfb server rather than the xvfb-run wrapper, so that message points whoever reads the skip at the wrong package. LayoutExports, BillPaneOpen and QWSample go further and call QStandardPaths::findExecutable("xvfb-run") directly. On a machine with Xvfb but no wrapper they would skip while the others run, and the reverse mismatch is also possible.

I could keep those three inline probes and only fix the wording. That would still leave three copies of the skip decision drifting from the shared helper, so I move them onto CanRunProgram() as well. The skip text becomes "Xvfb is not installed" everywhere so that one grep finds every guard. Those three files may no longer need their QStandardPaths include, which needs a look. No new test is needed, but the behaviour to confirm is this: on a host with Xvfb and no xvfb-run every test runs, and on a host without Xvfb every one skips with the new message.